The ScoreSheetForm constructor is wrapped differently from the project's current line-length convention, which appears to be about 100 columns, while nearby report code has the same drift. Bring these definitions and declarations in line with the formatter's output so that later formatting runs produce no noise and reviews stay readable. Behavior must not change.

The ScoreSheetForm constructor breaks its parameter list late, putting `std::string dateText` on the first line past the limit and only `commentText` on the next. Its member initializer list also breaks in places that do not match a fill-to-the-limit layout. The mismatch probably comes from an edit made under an older or different column limit. The other report functions show the same pattern: `newsPaperReport` is under-filled, and a couple of initializations in `comingScoreSheetWeekOf` and `scoreSheetPrintout` overrun the limit. I'll reflow all of them the way the formatter would instead of hand-tuning each one, so the result is stable when the formatter runs again.

This is whitespace only. The initializer order stays date, comment, m_positions, m_storedLines, m_storedType, m_storedFlags. That order matters because it has to match the declaration order to avoid reorder warnings. The constructor body is untouched. The existing tests should pass unchanged, and a formatter check over these files should report no differences.